Saving a group can write track records that do not belong together. The records are read while other threads change the knobs and the remix job's mixed peak, and the track list can change during the loop. A save should capture one coherent snapshot of every track's record under the group's lock.

Today recordsWithReservedSlots walks getTrackList() and takes the group lock once per track, only to copy track->header. Between iterations the list or the other tracks' records can change. The header is also read straight off the track, which the new thread rule in Group allows under the lock. I will hold the group lock across the whole collection. Under that lock I will take the list through getTrackList() and a copy of every record through a new getTrackHeaders(), so the records come from the same instant as the list. SaveAsTrackJob::move should build its records the same way instead of reading track->header itself.

The loop pairs headers[i] with tracks[i] and stops at the shorter of the two. A weak reference may already be null, so I test track for nullptr before calling isLoaded(). The slot accounting is work on in-memory values, not file work, so holding the lock while it runs fits the rule. I still need to check that nothing in the remaining loop body reaches file I/O or waits on another thread. A test should save while knobs change and expect records whose count and order match the list.